When a file is staged in place, its backup copy of the old content gets the file's permissions only after that content is fully written. If the write stops part way, the leftover backup keeps only the writer's permissions, and the file's owner may be unable to read it. The backup should carry the file's permissions from the start.

In StageInPlace I open a backup file, record it as staged.temp, and try to put it in the old file's group with fchown. Then WriteAllAt copies staged.old into it, and only if that succeeds does fchmod apply old.st_mode & 0666. An fsync follows, so the backup is on disk before the file itself is touched. The flaw is the ordering. When WriteAllAt fails, for example because the disk fills, the fchmod never runs. The partial backup is left with the writer's creation mode, probably owner-only, so the file's owner often cannot read what remains of his own old content.

The fix is to run fchmod before the write and write only if fchmod succeeded. The mask and the error handling stay the same, and a failed fchmod now skips the write altogether. The fchown for the group stays first, because the mode should be applied after the group is settled. A test should check that a backup left by a failed write has the old file's permissions, masked by 0666.